The simulator-based tests repeat the same setup in more than one file. LinkFaults and InProcess each build the manual clock, the simulated converter, the link and the program, and each defines its own open() and device access. The kavctl process tests repeat the same run-and-capture helper too. Copies like these drift apart. The setup should live in one place so both suites build the simulated link identically.

Right now LinkFaults carries its own copy of the fixture, and apart from one accessor it is line for line the same as the one in InProcess. Both hold a ManualClock, a SimulatedConverter, a ComUSB and a Program, plus a diagnose string. Both have a make(SimOptions) that puts the clock into the options and into LinkHooks, both call make() from SetUp, and both have an open() that calls COM_USBOeffnen. LinkFaults also has scenario(), and InProcess has device(). I plan to move all of this into a shared SimLinkTest base in a common header and derive LinkFaults from it. I'd rather have a base class than a free helper function, because the tests use clock, link, program and diagnose as members directly. openFine and the serial-number helper depend on faults, so they stay in LinkFaults.

The shared base has to provide both scenario() and device(), since each suite relies on one of them. It must also keep make(SimOptions) public to subclasses, because fault tests probably rebuild the link with custom options. The two kavctl helpers differ today: one waits 60000 ms and the other 120000 ms. The shared version will default to 120000 ms, so the pty suite gets a longer wait. The existing tests should still pass without any changes to them, and that is the check.